QtServices picks its platform behaviour itself, with emscripten #ifdefs inside quit(), and it names KernelTimer directly. That keeps browser and desktop differences tangled in shared runtime code. The wanted outcome is platform-neutral services, with each platform's timer and way of ending chosen by the build and behaving as before.

Right now QtServices::createTimer constructs a KernelTimer, and quit() branches on __EMSCRIPTEN__. In the browser it schedules emscripten_force_exit through emscripten_async_call, so the end comes from emscripten's own callback after the caller's event. On the desktop it calls QCoreApplication::exit(0). The header already has endProcess, and I move it into program_end, which now declares leaveEventLoop as the point where the platform's way of ending lives. The desktop file defines it as QCoreApplication::exit(0). The emscripten branch probably belongs in the web counterpart, and its comment and behaviour should go with it. Likewise, the kernel timer file gains createSystemTimer returning a KernelTimer. A Windows source then supplies its own timer, so no #ifdef is needed at call sites.

Other changes follow from this. The includes of process_end in the various mains and benchmarks become program_end, and the benchmark creates its timers through createSystemTimer and disposes them. The timer tests move to SystemTimerTest and use the TimerBackend interface in place of KernelTimer. The rlimit fallback test needs onKernelTimer, so it goes, and whether its coverage is kept somewhere else still needs a look. The tests should still pin that ticks arrive through the event loop and stop when the timer is stopped. They should also check that a timer disposed from its own tick is deleted, reached through a QObject cast.